The search report dialog is not translatable. Its window title, the banner's placeholder text and the Close, Print and Export to PDF button captions are fixed English strings, and the caption set when a report is prepared is too. Other dialogs such as Bookmarks, Tips and the Language Assistant are being made translatable. This one should follow, so that a loaded translation shows these texts in the user's language. Without a translation loaded, everything must look as it does now, including the keyboard mnemonics on Print and Export.

Right now the TfrmSearchReportDlg constructor builds every visible text with QStringLiteral. That covers the "Search Report" title, the "Search Report []" label in spnlBanner, and the "Close", "&Print..." and "&Export to PDF..." captions on the TOrvButton controls in pnlBottom. PrepareSearchReport later replaces the title with QString::fromStdString(SearchReportCaption). None of these strings goes through Qt's translation lookup, so a translator installed at startup has no effect on this dialog. The bookmarks and tips dialogs are switching to tr() and QT_TRANSLATE_NOOP, and this dialog should match them.

The direct fix is to wrap each caption literal in tr(), which puts it under the class's translation context. For the caption in PrepareSearchReport I pass SearchReportCaption.c_str() to tr(). The string is a runtime value there, so lupdate cannot pick it up from this call. It has to be marked for extraction where it is defined, probably with QT_TRANSLATE_NOOP under the "TfrmSearchReportDlg" context, and that definition still needs a look. I also need to confirm that the class declares Q_OBJECT. Without it, tr() would resolve under QDialog's context and the entries would not match what lupdate writes.

Some texts stay as they are. The object names remain QStringLiteral, because they identify widgets and are not user-facing. The banner text set in PrepareSearchReport still comes from QString::fromStdString(SearchReportBanner(SearchText)), so after a search the banner shows whatever that helper produces. Whether that helper needs its own translation work is a separate question. The mnemonics stay inside the source strings, and translators will need to keep one '&' in "&Print..." and "&Export to PDF...". Translated captions may also be longer than the fixed geometries of 99 and 120 pixels wide, which is worth checking once real translations exist. The lblSrchReport label keeps Qt::PlainText, so translated text cannot be taken for markup either.

A test should check two things. With no translator installed, the dialog's title, banner label and three button texts come out exactly as before, mnemonic ampersands included. With a test translator loaded that maps these strings under the "TfrmSearchReportDlg" context, the constructor shows the translated texts. Calling PrepareSearchReport should then set the window title to the translated form of SearchReportCaption, which confirms that the runtime caption is actually registered and found.